Programs that contain any backward jump are currently ruled out of batched execution, even simple counter loops where the comparison feeding the jump is made inside the same pass. Such loops should run batched. Loops whose flags carry over from one iteration to the next should stay excluded.

Right now the analysis treats any backward jump, including one that can never be reached, as disqualifying for the third property, which is the one that says a program may run batched. So a plain loop such as "add,r5,r5,1,cmp,r5,10,jse,0", where the cmp sets the flags right before the jse reads them, comes out false on all three expectations. The real hazard is narrower. It only matters when a conditional jump reads flags that were set in an earlier iteration. That is what LoopCarryingFlags shows, with its jeq at the top depending on the previous pass's cmp. That case already reports true for the first expectation.

I plan to keep the loop detection as it is, so the second expectation stays false for every looping case, including UnreachableBackwardJumpStillCounts and JumpToItsOwnSlotLoops. Batching will be blocked only when flags are carried across the back edge. I will not drop backward-jump detection altogether, because the second result still has to report loops. The tests should pin down that the three non-carrying loop cases become batchable while LoopCarryingFlags stays false, false on the last two. I will also rename the first case to BackwardLoopRunsBatched so its name states what it checks.